Domain types such as PersonalSettings, AppState, Statistics and Measure sit in the global namespace. That crowds it and hides which layer owns each type. They are moving into layer namespaces (core, stats, database), so every user, including the settings-file tests, has to refer to them by their qualified names and still build and pass.

Right now the settings-file tests declare a bare PersonalSettings. One test checks that a quote in the user name is dropped when serialized, and one checks that a failed write leaves the old Personal.Lot as it was. Both name the type unqualified, so once PersonalSettings lives in core they no longer compile. The tests already call app::SerializeSettings and app::ParseSettings, so qualifying the type matches how the file names the serializer.

I'm writing core::PersonalSettings at each use site instead of adding a using-declaration. A using-declaration would keep the call sites short, but it hides the layer the rename is meant to show, and the settings form, database window and fuzzer are being qualified the same way. Nothing about behaviour should move. The expected bytes, such as 6,49,1,"$","Jo Ace, Smith" with CRLF, and the FileSizeLimit case stay as they are, so the existing assertions are exactly what proves the move is behaviour-neutral.